While a DEBUG_LOG_SCOPE is alive, debug.txt stays open, but every line is still flushed to disk as it is written. Work that logs many lines at once therefore remains slow. The lines should be written out in large batches instead. Two things must still hold: an error line has to reach the file right away, before anything else happens, and everything has to be in the file once the last scope ends.

Today Append_Log_File_Line has two paths. Outside a scope it opens and closes the log for every line. Inside a scope it opens Held_Log once and keeps it, but it still calls fflush after each fputs and fputc. So the held path saves the open and close, yet still pays one write to disk per line, and that cost is what hurts bulk logging.

Dropping the fflush alone would leave the batch size to whatever default buffer stdio picks. I would rather set it myself. I will give Held_Log a static 64 KB buffer with setvbuf in fully buffered mode. This has to happen right after a successful fopen, before anything is written, because setvbuf must come before any I/O on the stream. A static array stays valid until fclose, which Close_Held_Log calls when the last scope ends, so the tail of the buffer is written out there. If fopen fails, the line is dropped as before and the next line tries again. The per-line path outside a scope stays as it is.

Errors need their own flush. In Write_Stamped_Log_Line, after the line is appended and only when is_error is set, I will call a small Flush_Held_Log helper. It does nothing when no log is held, so it costs nothing outside a scope. The trade-off is that a crash inside a scope can lose up to the last buffer's worth of non-error lines. The comment above Append_Log_File_Line and the comment on DEBUG_LOG_SCOPE have to say this now.

A test should check three things inside a scope: after an error line, the file holds that line and every line before it; after the scope ends, all lines are present; and logging outside a scope still writes each line at once.